The encoder always runs the loop filter at the standard strength. No picture can ask for a weaker or stronger filter. Sources with fine detail, or with block structure left by an earlier coding, lose detail that a weaker filter would keep. Smooth content may gain from a stronger one. The slice header already carries the alpha and beta offsets, which move the filter's thresholds. The deblocking code ignores them, so the encoder cannot pick a better setting per picture. We want those offsets honoured, so the encoder's reconstruction matches what a decoder does with any offset the header carries.

Right now filter_edge looks up alpha and beta in quill_deblock_alpha and quill_deblock_beta using the averaged QP directly, and it looks up tC0 at that same index. quill_deblock_picture takes only the dsp, the frame, the macroblock info and the dimensions, so there is nowhere for a slice's FilterOffsetA or FilterOffsetB to go. Any encoder-side search over filter strength needs the filter itself to accept these offsets.

The offsets do not change the QP used to select the strength. They shift the index into the tables. alpha and tC0 share one shifted index, qp plus the alpha offset. beta uses its own index, qp plus the beta offset. Both sums are clamped to 0..QUILL_QP_MAX so the tables are never read out of range. The early return when alpha or beta is zero stays as it is, now applied to the shifted values, so a strongly negative offset at low QP can switch an edge off. tC0 must read at index_a and not at qp, because otherwise only the thresholds would move. I pass the offsets already doubled, as FilterOffsetA/B, so filter_edge adds them directly. Callers that know the header's div2 values multiply by two.

I could store the offsets on quill_dsp or in a global, but each picture, and each trial filtering of a picture, may use a different setting. Plain parameters threaded from quill_deblock_picture into every filter_edge call, for luma and both chroma planes, are simplest. In the header, default arguments of 0 keep existing callers working with the standard filter. The encoder will later filter scratch copies at several offsets, so the function must stay free of hidden state.

Tests should pin down three things. Zero offsets give output identical to today's. An offset that pushes the index past either end of the table is clamped rather than read out of bounds. alpha and tC0 follow the A offset while beta follows only the B offset, which a test can check by varying one offset and holding the other fixed. Comparing against a reference decoder's output on a stream with nonzero slice offsets would also confirm the reconstructions match.